RecordListForm exposes its buttons and navigator as public fields: newbtn, deletebtn, savebtn, previewbtn, FlatButton4 and DBNavigator1. Any code can reach in, reassign them or rewire them, and the tests depend on those field names. The form should stop exposing these widgets as public data. The record-list tests must keep driving the window the same way: clicking New, Delete, Save, Preview and Ok and the navigator, then checking enablement. They should find each widget by its existing object name, since those names are what the handlers are named after.

Today the tests reach straight into the form through the public pointers, as in form->newbtn->click(), form->DBNavigator1->lastButton() and form.savebtn->click(). The header declares those six pointers public next to editingControlsEnabled() and tabPages(). I want them private, renamed m_newButton, m_deleteButton, m_saveButton, m_previewButton, m_okButton and m_navigator. Save and Preview stay reachable as protected accessors, because some editors switch those two buttons on their own events. Once the fields go private, every test that touches them stops compiling, so the test file has to change along with the header.

One option is a public getter for each button, but that just brings back the exposure I am removing, only under a method name. The constructor already sets object names: "newbtn", "deletebtn", "savebtn", "previewbtn", "FlatButton4" and "DBNavigator1". The tests already use findChild for fields such as "DateFrom", "Name" and "Type". Finding the buttons the same way keeps the tests tied to what a user sees, a named child widget, and not to the class's members. I'll add two small helpers in the anonymous namespace. One is button(const QObject&, const char*), which returns findChild<QPushButton*>. The other is navigator(const QObject&), which looks up "DBNavigator1" as a TDbNavigator. Both take a QObject reference, so they work for the fixture's form pointer (*form) and for stack forms like editors::TOrganizationsForm in ListEditorDetailTest.

There is a namespace problem. The header currently forward-declares TDbNavigator and TabPages at global scope, outside editors, and those declarations move into namespace editors. The test names TDbEdit, TDbDateEdit, TDbCheckBox, TDbValueRadioGroup and TDbMemo unqualified, so I need using-declarations for them, plus TabPages and TDbNavigator, next to the existing using editors::RecordListForm. The field-editor test file appears to need the same treatment. The other includes that move under store/qt and generate/qt belong to the same reorganisation, and I only need to follow them where this file includes them.

The main risk is a typo in an object name. findChild would then return null, and the test would crash on dereference rather than fail with a clear message. The names I pass have to match the constructor strings exactly, including the odd "FlatButton4" for Ok. The header itself notes it is Ok, and I'll keep that label in its new name, m_okButton. The buttons end up inside the button column rather than directly under the form, but findChild searches recursively by default, so where they sit in the layout doesn't matter.

The header also loses its editingControls() accessor. I should check whether anything still calls it. The buttons() helper in the fixture already checks the editing flag against field() and the navigator, and that check should carry on with the navigator now found by name.

No behaviour changes, so each existing assertion should pass unchanged. These include the Buttons tuples through New, typing, Save, Delete and the holdsChanges branch. They also include the Ok prompt "Do you want to save the new entry ?", the preview counter reaching 2, and the closed-connection case where only Ok stays enabled. Together those tests confirm that the named lookups reach the same widgets the old fields did.